When unpaced play is enabled, pausing has no effect: frames keep being released as fast as possible even though the status is Pause. Pause, including single-step, should hold playback regardless of pacing, and releases should resume only after play continues.

In PlayCtrl::Due, the early return for status Stop or controller->unpaced runs before the Pause check. It clears held.paced and held.wait and returns true, so an unpaced stream never reaches the branch that sets resumePending and returns false while paused without a pending singleStep. Pause is silently bypassed. I could special-case unpaced inside the pause branch, but the simplest fix is ordering. Evaluate Pause first, so it holds unless a single step is consumed (which sets held.step). Then let Stop or unpaced release at once. Stop still returns true as before, since Stop is never Pause.

After resuming, resumePending is still set from the pause. The unpaced early return now fires before Plan(), so I should check that the leftover flag does no harm later. A test should feed frames, set unpaced and Pause after the first release, run a while and confirm the count stays at 1. Then it switches to Play and expects the next frame to be released right away.